When a polling-station check fails on the regional-elections entry screen (error 3, then the question about storing the recalculated figures), pressing Enter answers Aceptar. Operators press Enter by habit between boxes, so they can store figures other than the ones they typed, or figures that fail the check. On these questions Enter should answer Cancelar. Aceptar should only happen as a deliberate choice.

Today `DameTextoErrorValidacion` shows the warning through `MostrarMensaje` with `kAceptarCancelar` when the mode is not 1. `frmEscAutonomicas::ValidarMesa` then asks a second question the same way. In `frmMensaje::keyPressEvent`, Return and Enter always call `Aceptar()`. So an operator who is typing along goes straight through both questions, and the mesa is stored with the recalculated votes.

I don't want to change Enter for every question; most callers rely on Enter meaning Aceptar. So I'll make it a per-request choice. A global on the application state carries the choice to the dialog, and `frmMensaje` honours it only when Cancelar is visible. A question with only Aceptar still gets Aceptar from Enter. `DameTextoErrorValidacion` gets a defaulted extra parameter so existing callers keep their behaviour. Mode 1 stays Aceptar-only. `PreguntarIntroCancela` needs to set the flag and probably clear it afterwards, which I still need to check. Tests should drive the real dialog. Enter on error 3 should store nothing and leave `nCodErr` at 0. A click on Aceptar should still proceed, with and without automatic validation.